The SEPA object writes only credit-transfer files (pain.001) through OpenCredit, WriteCredit and CloseCredit. Callers who collect by direct debit cannot produce pain.008 files with it. They need OpenDebit, WriteDebit and CloseDebit. Each debtor's sequence type (FRST, RCUR, OOFF, FNAL) should be chosen automatically from the client's batch store, and callers need a GETSEQTP command to query it. Only one file may be open at a time: credit calls must be refused while a direct-debit file is open. After a debit file is dropped, the next due date must follow the debit lead times, not the credit one.

Today the object holds one open document in `document_`, and only the credit path fills it. `DropCreditFile` takes the earliest block date, resets the document and computes `actual_due_date_` with `credit_bank_offset_`. `Freeze` and `CloseCredit` both call it. `SetSepaVersion` picks the debit message with a hard-coded ternary: "008.003.02" for version 27, "008.002.02" otherwise. The field checks (empty-field text, IBAN and BIC shape, length limits, `UpperTrimmed`) live as file-local helpers here.

Direct debits need most of that machinery. They also need two things credit files never did: a mandate database (`store_`) that stays open while the file is written, and lead times that depend on the blocks. I want the debit file to use the same `document_` slot instead of a second member. One slot enforces "one file at a time" for free, and `Freeze` keeps a single drop path. So `DropCreditFile` becomes `DropFile`. It picks `credit_bank_offset_` for a credit file. For a debit file it picks `long_bank_offset_` when the blocks contain a first or one-off collection, else `short_bank_offset_`. It also closes and releases `store_` before the document goes away. I read the blocks before resetting the document, because `earliest` and `has_first_or_one_off()` both come from it.

Sharing the slot means the credit entry points must now tell the two kinds apart. `WriteCredit` and `CloseCredit` keep their existing "call OpenCredit first" failure when nothing is open. When `debit_file_open()` is true they must fail with `kSepaWrongState` and leave the file untouched. Otherwise a stray CloseCredit would save a half-written pain.008 under the credit name. The debit calls probably need the mirror-image guard, and that still needs a look.

The field rules move into a shared header so the debit writer validates names, IBANs and BICs exactly as the credit writer does. A second copy could drift. `kNotInScl` stays here because only the SCL test in this file uses it.

For the message version I replace the ternary with a table lookup, `DebitPainVersionOf`, and store both the row and its message string. The debit rows cover 25–26 and 27, the same ranges as the credit rows, so the strings agree with the old ternary there. The lookup returns nullptr outside those ranges, and I dereference it. That is probably safe only because `credit` is already validated against the same range before this point, and I need to confirm that before relying on it. `SepaCommand` stops ignoring its third integer and third string and routes "GETSEQTP" to `GetSeqTp`, passing `i3 != 0` as a flag. Judging by `SetSequenceType`, that flag is probably the one-off-or-final switch.

Tests should pin down several things. WriteCredit and CloseCredit after OpenDebit return `kSepaWrongState`, and the debit file stays intact. Freezing with an open debit file sets the actual due date from the long offset when a FRST or OOFF block exists, and from the short offset otherwise. A credit file still uses the credit offset. Versions 25, 26 and 27 map to the same debit message strings as before. GETSEQTP is dispatched, while an unknown command still gives `kSepaInvalidFunction`. Finally, dropping a debit file closes the store, so reopening for the same client works.